Every function in the Python module is defined by a separate call that builds its signature, its docstring and a body lambda. Each function that takes datapath settings is also given all seven datapath keywords, whether or not it uses them. Adding or changing a function therefore means editing scattered code, and a function can accept keywords that mean nothing to it. The module should be described in one table of bindings, and each function should take only the datapath keywords it actually reads. Library errors should still reach Python as the usual exception types.

Right now `define` is a template in the arguments header. It takes a signature, a docstring text and any callable body, and registers a pybind11 function that binds args and kwargs to the signature before handing them to the body. `with_datapath_keywords` appends all seven names, from coefficient_bits through overflow, as None-defaulted parameters. So a function like one that only needs `precision` still lists `rounding` and `overflow`. `raise`, which maps a library `error` to a Python exception, is declared in the shared python_bindings header even though it is about argument and error plumbing.

I want a table. That means a `binding` has to be a plain value type: the signature, the text, and a `py::object (*)(const bound_call&)` body. A function pointer replaces the template parameter. A template cannot sit in a uniform array, and captureless bodies convert to pointers, so nothing is lost. `define` then becomes an ordinary function in arguments.cpp, and it captures copies of the signature and body in the lambda. Because bodies now read their own arguments, I need `integer_named`, a small shorthand that fetches a parameter by name and checks it with `integer_argument`.

The datapath keywords move into their own file. There, `with_datapath_keywords` takes a span saying which keywords a function accepts. `datapath_arguments` looks each one up by name in the call's signature and treats any absent one as None. The old all-seven version and its declaration go. Bodies that used the old signature probably need updating to pass their keyword set.

`raise` moves here next to `raise_with`, and its behaviour is unchanged. bad_input raises ValueError, out_of_memory throws `std::bad_alloc`, which pybind11 turns into MemoryError, and interrupted and failed raise RuntimeError. cannot_write falls through to the OSError path. If there is no errno it raises a plain OSError with the message. Otherwise it builds OSError with the errno, the strerror text and the file when one is given, or with the message when not. It then sets the instance's concrete type so the errno subclass, such as FileNotFoundError, surfaces. That needs `<cstring>` and `<new>`. Tests should pin down a few things: each function's `inspect.signature` lists only its own keywords, passing an unlisted keyword raises TypeError, and a failed write surfaces as the errno subclass with the filename set.